The complete analysis in the parsing drill stops at the article's kind, gender and number. A verb is classified as a verb, and the drill then moves straight to the next word. It never asks about the verb's conjugation, mood, tense, person, number, form or transitivity. Teachers want the drill to keep going through those features, each with its own written question, so pupils practise the whole verb analysis. The answers should build up on the path on the right. A collection should be able to limit which questions are asked. Mistakes should be counted and appear in the error report like the other categories.

At present FormB has a further-question row for each entry in kFurtherQuestions: the art, Masfem and Singplu buttons. offerFurtherQuestion hides Com(1..9) and shows that row's buttons. further_Click checks the choice with rightChoice, then copies the pressed button's caption and face colour into one display label that furtherPathLabel picks. nextFurtherQuestion walks the table by code and features only. There is no question text on screen, because the button rows explain themselves. azzerapulsanti resets only display(1..5). The table has no verb rows, so a verb's analysis ends at its part of speech.

The engine now gives ten rows. From kFirstVerbQuestion onward, a row's buttons are not fixed: choicesFor returns a vector of Choice, each with a caption, a colour and path text, and the count changes from unit to unit. Adding seven fixed button rows to the form would be clumsy. I will add one shared set of Scelta(1..kMaxChoices) buttons placed where Com(1..9) sit, a Domanda label for the prompt, and a sixth display label for the end of the verb's path. Each verb row in further_ points at those same Scelta buttons. That way further_Click can keep indexing further_[question][choice-1] for the colour. Scelta clicks cannot be connected per row, because every row would then fire. Each Scelta connects once and sends its click to askedQuestion_, and does nothing when no question is open. offerFurtherQuestion asks choicesOf for the choices. If that list is empty, it shows the old fixed row. Otherwise it sets captions and colours and shows only the first n buttons. The Domanda prompt is shown in both cases.

Some path words must stack in one label: tense after mood, number after person. When extendsPathLabel says so, the new words are appended after a space. The last row is joined with a comma, as in "forma attiva, transitivo", and it keeps the label's first colour. If not, the label is overwritten with the caption and colour, as before. The path text comes from the Choice, not from the button caption, because a caption can be shorter than the words the path should read. A collection's `@domande` set is fetched with bank.questions both in com_Click and in further_Click, and passed to nextFurtherQuestion, and in further_Click also to furtherPathLabel and extendsPathLabel.

Edge cases. Keys 1–9 must press Scelta when it is visible and Com otherwise. Scelta indices run up to 9, so the key range fits. hideQuestion must run on a right answer, before the next question, in advanceWord and in azzerapulsanti, so a stale askedQuestion_ never sends a click to the wrong row. flash must disable and re-enable Scelta together with the other answer buttons. isAnswerButton must accept Scelta so the event filter treats it as an answer. fitToScreen needs display[6], Domanda and the Scelta buttons, or they will not scale.

Command8 currently fills RR(1..16). The verb rows file errors under new categories, so I loop over furtherErrorCategories to fill those too. The error report probably needs its extra rows and labels, and that still needs a look. The Monkey model widens the tally to 32 and maps buttons 19..27 to Scelta, sending them to whichever verb question is open. The screenshot tour tells the open question apart by the Domanda caption, because the verb rows share their first button.

A test should pin down several things. A verb gets its questions in order, and only as many Scelta buttons as there are choices. A key press reaches Scelta during a verb question. The path label is extended with a space or a comma as expected. A `@domande` restriction skips rows. A wrong verb answer is counted in its own category and shows in the report. A word change or reset clears Domanda and the Scelta buttons.